In orthographic view, zooming changes how bright the shaded scene looks. Zooming in washes the picture out, and zooming out darkens it. Lighting should look the same at every zoom level, so that zoom changes only the size of the scene and not its shading.

ComposeFrame resets the modelview matrix and calls ApplyCameraZoom(rs.view). In ortho mode the zoom works as a scale on that matrix. Fixed-function GL transforms normals by the inverse transpose of the modelview, so every normal gets scaled by the inverse of the zoom factor. The lighting equation then sees normals longer or shorter than unit length, which gives over-bright or dark shading. Perspective zoom probably doesn't scale the matrix, which would explain why only ortho shows the problem.

My plan is to enable GL_NORMALIZE for the rest of the frame after the zoom is applied, but only when rs.view.ortho is set and GL_NORMALIZE isn't already on. I disable it again before glFlush only if I was the one who turned it on, so that state someone else set stays as it was. GL_RESCALE_NORMAL would be cheaper, but it assumes a uniform scale. I should check whether ApplyCameraZoom always scales uniformly. GL_NORMALIZE covers both cases. A test should show that the lit shading of a surface comes out the same at several ortho zoom levels, and that GL_NORMALIZE's state after the frame matches its state before.